Loading a large General MIDI SoundFont makes the tray synthesizer copy the whole sample chunk into private memory. For a font of a few hundred megabytes, a small background program ends up holding hundreds of megabytes for as long as it runs. Where the file can be mapped, the sample frames should come from the file itself, and a full copy should be taken only as a fallback when no mapping is possible. A playing song should stay within a modest memory budget measured against fluidsynth with the same font. If the mapped file goes away, playback should stop instead of crashing.

Right now ReadSampleData sizes font.data, a std::vector<int16_t>, to the smpl chunk's frame count plus SoundFont::kTailFrames zeros. It catches bad_alloc and reports TooLarge, then reads the whole chunk into the vector with source.Read. The zero tail is there so an interpolator that reads past a sample's end stays inside the buffer. Every font therefore costs its full sample size in private memory. That is the number I need to bring down.

I want the reader to ask the source for the frames and let the source decide how to supply them. ByteSource gets a virtual Samples(span, into), and the default implementation keeps today's behaviour: it allocates a vector, maps bad_alloc to TooLarge, reads little-endian straight into place, and wraps the result in a SampleData that owns it through a private OwnedFrames store. A file-backed source can override Samples to hand out a read-only view instead, with a store whose Lost() reports a view that has gone bad. The alternative is to special-case mapping inside the reader. That would tie the parser to one kind of source, whereas the virtual keeps MemorySource and tests on the copying path with no extra work. ReadSampleData now records font.span (offset and frames, with 0 when there is no smpl chunk) and translates the error: TooLarge keeps its "smpl: no memory for N frames" message, and anything else becomes CannotRead at the span's offset.

A view can't be padded, so the zero tail has to go. The header comment on SampleData says the synthesizer never reads at or past size() and that its interpolator stops short of a sample's end. I still need to check that the voice code really holds to that before I drop kTailFrames. kMaxSampleBytes stays at 1 GiB, but its comment now describes the cost of a view in address space as well as the cost of a copy. With no smpl chunk, span.frames is 0 and the default path makes an empty vector and reads zero bytes. I expect that read to succeed, but it is worth confirming with each source's Read. The resulting SampleData is still Held, because it has an owned store, even though it is empty.

The test helper that builds a sine font must construct SampleData instead of pushing a tail. The model checker drops its zero-tail check and instead requires Held() and size equal to span.frames. Tests should cover three things: a font read through MemorySource yields data matching the chunk with span set correctly; an oversized chunk still reports TooLarge; and samples are still checked against the frame count with no tail. The realtime bench gains a memory mode that compares private memory against the log output and fluidsynth.